Finding texts are shared in the wrong place. The multi-game line facts checker copies each finding and dedups its text afterwards, so every finding's text is built per game and then looked up again. I want each per-game line check to share repeated finding texts as it makes them, so the collector can simply copy findings.

Today LineFactsCheck::check walks each game's LineCheck::Result. For each finding it copies the finding and then swaps in the text returned by sharedText. That function keeps a QSet<QString> of up to 4096 texts, clears it when full, and passes through any text that is not detached. So the dedup is one step away from where texts are born, and the copy loop is fiddly. LineCheck already keeps m_unknownTexts for repeated unknown-name texts, which makes it the natural owner of the set. I'll move sharedText and the set into LineCheck, call it from add, keep the same 4096 limit under a constant there, and make the collector a plain std::copy.

One thing changes: each game's check now has its own set. Identical texts from different games may then be stored once per game, which I think is fine. I'll still check that nothing else calls LineFactsCheck::sharedText and that the <QSet> include moves with the set. A test should pin down three things. Repeated findings on many lines share one text buffer. A literal text is passed through as it is. Findings keep their line, rule and game after the copy.